The 64-character status record layout is spelled out twice: once where the engine writes start, progress and end records, and again where the front end reads them back by character position and compares type codes as "000" to "004" strings. The merge fan-in is also duplicated. I want one shared definition of the layout that both sides use, so a change on one side cannot quietly break the other.

Today the engine file builds records by string concatenation. It uses a 28-blank tail, a three-digit type text from `ZeroPadded`, and `StatusNumber` from the engine's decimal helpers. `StatusNumber` turns a negative into 0, keeps only the first five digits, and left-pads with zeros to six. `FormatEnd` cuts or zero-pads the partition text to three characters and keeps the first three characters of the zero-padded merge pairs and return code. On the reading side, `StatusRecord` hardcodes positions 1, 7, 13, 19, 25 and 34 and their widths. `SortProgress` branches on raw type strings and keeps its own `kFanIn` of 8. Each side has its own idea of the layout and nothing ties them together.

I will move the layout, the type enum, the record size and the fan-in into a shared formats module, and move the decimal helpers there too. The engine's static `FormatStart`, `FormatProgress` and `FormatEnd` stay as inline forwarders, so existing callers don't change. I drop the definitions and the decimal include from this file. On the reader side, positions become named fields, and types are parsed into an optional enum, so an unknown type is ignored just as before. An end record still doesn't set the start time. The risk is the byte layout itself, so tests should compare the old and new format output character for character. They should cover negative numbers, values longer than five digits, short or long partition text, and a return code above 999.